When the race journal cannot be written, for example because the disk is full, the operator gets no warning on the race screen. Today only a broken decoder link raises the red alarm banner over the top rows. The race screen needs a similar red banner for the journal fault. It should look the same as the link's, sit just below it, and stay readable when both alarms are up. It should show the error text while the fault lasts and go away once the journal is written again. Otherwise laps may be silently lost.

The race screen layout builds one alarm today, in BuildLinkAlarm. It creates a QLabel named lblLinkAlarm, white bold Arial text at LinkAlarmFontSize on a red window colour, centred and word-wrapped. It places the label from IdColumn.left at RowTop(1), spanning to the right edge of BestColumn and three RowHeights tall, then hides it. The journal needs the same banner. Copying that block of palette and font setup would give two places that can drift apart, and the test compares font and window colour between the two. So I move the styling into a shared MakeAlarmBanner(parent, objectName, font) in display/qt/alarm_banner. The form file can then also use a matching ShowAlarmBanner to set text and show.

Placement is the real decision. If both banners sat over the same rows, the later one would hide the earlier, and both faults can be present at once. The link banner covers rows 1 to 3, so the journal banner starts at RowTop(4) with the same left edge, width and three-row height. That keeps its top strictly below the link banner's bottom, and its bottom should not pass row 6's bottom. I rename BuildLinkAlarm to BuildAlarms so it builds both, and BuildRaceScreen calls that. Both banners start hidden.

Elsewhere, RaceScreenControls gains lblJournalAlarm. The form gets ShowJournalAlarm and HideJournalAlarm, and the program wires the journal's error-changed callback to them, with a retry timer between races. The test should check that the journal banner starts hidden and matches the link banner's font, colour, left edge and width. It should check that the banner sits below the link banner and within row 6. With both faults up, both must be visible and the journal's text must read "RACE JOURNAL NOT WRITTEN - " plus the error. The banner must be the widget on top at its own centre. Clearing the error hides the journal banner while the link banner stays up.